When a database login fails, whether through an ini file or command-line parameters, the error raised today is a plain exception carrying only message text. Callers lose what kind of failure it was, such as a dropped connection versus a bad login. The failure should keep its original kind while still adding the "Can not via … login database" context.

In TDBLogon::ConnectFromIni and ConnectFromParams, each catch of std::exception (the SSH tunnel step, and the two Connect() calls) builds a new generic Exception out of a prefix, the database name and ExceptionMessage(e). That throws away the type of the caught exception. Code elsewhere that now asks IsConnectionLost(e), like the grid converter deciding whether to stop on a lost target, can no longer tell a lost connection from any other failure once it has passed through here. I'll switch these three throws to RaiseWrapped(e, message), keeping the message text exactly as it is, and probably keeping the exception's kind too. Mongo logon, the writers and the executors get the same treatment, so all the wrapping sites behave the same.

One edge case is the SSH tunnel failure. It is wrapped with the same database prefix as before, and its kind is probably kept too. A test should fail Connect() with a connection-lost error and check that what escapes still counts as connection-lost and that its message text is the same as today.